The export code asks for a bitmap size through a prompt, but the shell never connects that prompt to the bitmap size form we already have and test. So exporting cannot show the real dialog. The shell should supply the form as the export's size prompt. OK should hand back the entered size, with height following width in proportion. Cancel should leave the caller's size alone. Removing the prompt should leave none installed.

The bitmap size form already has its own tests, which check which sizes it accepts with OK and where focus lands. The export side, though, probably reaches the form only through a prompt slot that it fetches with GetBitmapSizePrompt and that is null until someone fills it. I want the shell to own installing and removing that prompt, declared in a shell header, so the export code never depends on the dialog's code. The prompt's Ask takes width and height by reference and returns whether the user confirmed.

Testing this is awkward because Ask runs a modal loop and blocks the test thread. Scripting a Form subclass would not reach a dialog that Ask creates itself. So I am adding a small Later helper to the fixture. It keeps a hidden popup window, stores the steps in a static slot and posts the window a message to run them. The steps then run inside whatever message loop is active, which here is the modal form's loop. Only one batch can be pending at a time, because the steps live in a single static slot.

The test should pin down four things. A prompt exists after install. Starting from 200 by 300, typing 400 in width, tabbing and pressing Return gives 400 by 600, so the ratio holds. Esc makes Ask return false and leaves width at 400. After removal the prompt is null again, so later tests start clean.